Converting several files side by side does not work properly in the file list today. The list only knows one converting row and one set of progress figures. When more than one worker runs, their progress bars overwrite each other or show on the wrong row. Deleting or reordering rows can leave a worker pointing at the wrong file, and a row another worker is converting can still be dragged. Each row being converted should show its own bar, stay locked in place, and keep its link to its worker when other rows are deleted or moved.

Today the model follows exactly one index, the current row, through `current_`. `DeleteRow` decrements it when a row at or before it goes away, and `DeleteAll` resets it to -1. `MoveRow` refuses to move it and shifts it by one when another row crosses it. Progress lives in three model-wide atomics: `progressMode_`, `progressTotal_` and `progressDone_`. `SetRowStatus` and `SetStatusText` write those no matter which row they are called for, and the delegate's `PaintStatus` draws a bar only when `index.row() == CurrentRow()`. With several workers, each has its own row index that the list never adjusts, and all their figures land in the same three fields.

The converter side is gaining hooks to hand the model the workers' row atomics plus the index of the last row handed out. So I will store those as `workerRows_` and `lastStarted_` and gather them with `current_` in a `TrackedIndexes()` helper. Deletes and moves can then loop over every tracked index with one rule, instead of repeating the current-row logic per index. Because the indexes are atomics owned by the batch, a load and a store per index is enough. I won't keep private copies that could drift.

For the figures, I could turn the three atomics into a map keyed by row. But a map keyed by row would need rekeying on every delete and move. Putting a small `BarFigures` inside each `Row` means the bar travels with the row for free. The single-worker path stays as it is: when a row is not a worker row, `SetRowStatus`, `SetStatusText` and the new `SetRowProgressTotal`/`SetRowProgressDone` fall back to the shared atomics. `BarOf(row)` picks the shared figures for the current row, the row's own for a worker row, and "no bar" otherwise. The delegate then just asks `BarOf` and stops comparing against the current row itself. `TrackWorkerRows` clears every row's bar so no stale figures survive from a previous run.

The move rule needs care. Converting rows must not move, so the check becomes `IsConvertingRow(row)`: the current row or any worker row. The last-started index is not a converting row and can itself be moved. When it moves forward (`row <= current && target >= current`), the rows after it now come first, so the index should drop by one. I'm widening the old `row < current` to `row <= current` and adding `row != target` as a guard. The other direction, a row from after the index landing at or before it, still bumps it up by one. For deletes, a tracked index at or after the deleted row drops by one, and negatives are left alone. `DeleteAll` sends every non-negative tracked index to -1.

`IsWorkerRow` has to run `ValidRow` first. `SetStatusText` consults it before its own validity check, and `BarOf` indexes `rows_` directly. Passing an empty vector and null to `TrackWorkerRows` must fully stop the following, so nothing is adjusted after the batch ends. Elsewhere, the host interface gets default per-row methods that forward to the old ones, the window's host overrides them, and the delegate switches to `BarOf`.

The test should append a handful of rows and track two workers plus a last-started index. It should check that `IsConvertingRow` is true exactly for the worker rows and that each worker row keeps its own mode, total and done, set through both the row setters and `SetStatusText`. The shared `ProgressTotal()` must stay untouched. After deleting a row in front, all three indexes should drop and `Item(first)` still return the same item, with its bar still there. Moving a worker row must fail, and moving a later row to the front must shift everything, including the last-started index. Finally, after untracking, `BarOf` shows no bar and `DeleteAll` leaves the old atomic alone.